The resource database is trusted blindly today. If a picture's stored strip is not a PNG, or its frame sizes are zero, negative or huge, it still gets loaded. The same goes for a stored sound that is neither WAV nor OGG, and for a database file that is truncated, of another layout or newer than the engine. Any of these can cause bad draws or enormous allocations. These entries should be refused like missing ones and drawn as the small placeholder. The log should say exactly what is wrong, so broken data is easy to find.

Right now ResourceDb::Open only opens the file read-only and reports failure when it is missing or unreadable. Image, ImagePng and Sound hand back whatever the rows contain. Core::SetResourceFile also passes over a failing candidate and tries the next one, logging only "missing resource file". I'll have Open check the tables and schema version and explain a failure through an optional `why` string. Core will then stop at the first existing file and report that file's reason instead of silently falling back.

For pictures I'll validate only the facts and the PNG header, not decode the strip. That means checking the signature and IHDR, reading width and height big-endian, and capping them with public constants. The caps are frame side 16384, frame count 4096, strip side 32768 and 2^26 strip pixels, so callers can see the limits. Tile height may be 0. An untiled frame taller than its strip must stay readable for older databases, so the height check applies to tileHeight, while the width check applies to frameWidth. A new Fault(key) keeps the reason, and it is cleared on Close. NoteMissing gains a fault argument. The test corrupts a copy of the database and expects each key to log "missing resource: key (fault)", report a frame count of 1 and draw only the small placeholder.